The Oracle session tests check logon and query traffic at each negotiated TTC field version. They do not check that the describe-info and error-record parsers follow the version-dependent layouts. The server adds fields at certain versions: column ids, domains, annotations and vector fields in the describe record, and extra fields in the error record. If one field is missed, every later field is read at the wrong offset, and nothing would catch it. I want coverage that reads a describe response followed by an end-of-call error at a range of field versions. Each field must come out right, and the payload must be fully consumed.

The existing session test runs a logon and a query at each negotiated field version and inspects the bytes sent. It does not feed the readers a describe record or an error record built for a given version and check what they parse. The describe layout grows at 8, 17, 20 and 24 (column ids, domains, annotations, vector fields), and the error record grows at 14. A reader that skips or over-reads one of those fields shifts everything after it. That kind of bug looks fine at one version and breaks at another.

I want to exercise ReadDescribeInfo and ReadErrorInfo directly rather than through a full session, so any failure points at the parser. TtcReader pulls from a PayloadSource. A tiny source that hands out one byte buffer and then throws vdb::Error is enough, and it makes any over-read fail loudly instead of hanging or reading garbage. I need the describe header, so I'll include db/oracle/describe.h alongside the error_info header already used.

The test builds the payload with the existing Describe and EndOfCall helpers. The describe part has two columns: a NUMBER-like ID and a NAME with max size 80 and charset form 1. It is followed by an end-of-call for cursor 4, row count 10 and error 942 with its message. I'll loop over versions 6, 8, 13, 14, 17, 18, 20 and 24, so each boundary is hit, along with a value just before 14 and just after 17, with SCOPED_TRACE to report the version.

For each version I read the 16 describe opcode, parse the columns and check that the second column's name, max_size and charset_form survive. Fields on the last column are what a shift would corrupt. Then I read the 4 opcode and check cursor_id, number, row_count and the message. Finally, AtEndOfPayload must be true, which pins down that nothing was left unread. If the helpers don't already emit the version-gated fields, they probably need a look too.